The attribute dialog tests are hard to scan. The name and choices validation tests list every input next to its expected message, so one message repeats many times and you cannot see at a glance which inputs share an outcome. Edit and duplicate are covered by two separate tests that build dialogs by hand, each with its own style of assertion. I want these tests reorganised so the inputs for each expected message sit together, and so edit and duplicate share one table of cases. They must keep checking the same behaviour and stay easy to extend.

Today NameMessagesFollowLengthCharactersAndUse keeps a flat vector of name and message pairs. The empty message appears six times, kTooLongOrShort twice, kInvalidName four times, and each loop pass opens a SCOPED_TRACE for the name. ChoicesAreValidatedOnlyForAChoiceWithAValidName does the same with a struct array of name, choices and message, where kTwoChoices and kInvalidChoices each repeat three times. The behaviour under test is "these inputs give this message", so the natural key is the message. Grouping as message followed by a list of inputs removes the repetition and makes each class of input easy to read. I also need to keep the loop over the IO node types, which adds one in-use case per type; with groups, each becomes its own group keyed by InUse("input_k") with the single upper-case name.

Inside the nested loops I replace SCOPED_TRACE with streaming the name, and the name and choices for the choices test, onto the failing EXPECT_EQ. That is enough to identify the failing input. The "x" first then the real text trick has to stay. Without it, setting the same text twice in a row might not count as a change, and the status would not update. The status, OK-enabled and GetChoices assertions stay as they are.

The edit and duplicate tests are the bigger change. EditShowsTheAttributeExactlyAndSkipsItsOwnName builds a Gain dialog, checks Shown(), checks single_step, then sets the name to OFFSET and checks the in-use message. EditAndDuplicateStartFromTheSource separately edits and duplicates a choice attribute and duplicates a point. Each case is really "open a dialog in a mode on attribute i, optionally set the name and the choices, compare Shown()". So I merge them into one test driven by a table of mode, index, name, choices and expected Shown string. An empty name or choices in the table means "leave what the dialog filled in". That fits, because no case needs an explicitly empty field beyond what the dialog already shows. I put a shared choice prefix string in a local so the choice rows stay short. Rows check the expected status through kTwoChoices, kTooLongOrShort and InUse, not through literal HTML.

Comparing Shown() covers more than before. The OFFSET edit now also pins the name field and all the number fields alongside the in-use message. The step 0.25 and the point's 3.0 and -20.5 already appear in their Shown strings. That is why the separate single_step, default_value and minimum checks can go. The typed-in duplicate names move from QTest::keyClicks to setText. The validator's filtering is still covered by the name test's last block, so nothing is lost there.

Merging changes attribute indices. I add Gain, level, centre and contrast to one node up front, and offset to a second node, so level is index 1, centre 2 and contrast 3. Previously contrast was added after the Gain dialog was open. Now every attribute exists before any dialog is built. That should not matter, because a dialog on one attribute only cares about other names for the in-use check, and the rows still expect OFFSET to clash while the edited attribute's own name does not. The contrast check, where a value with more decimals than the attribute shows as it is, has no Shown-style expectation, so it stays a direct default_value comparison after the loop.

What the tests should still pin down is this. Length, character and case-insensitive in-use messages for names, including every IO node type. Choices are validated only for a Choice with a valid name, and name messages take priority. Edit shows the source exactly and ignores its own name. Duplicate starts with an empty name but the source's definition and type.